During mill playback the stock is left with stale pixels. After the cutter passes, thin seams of old shading show up along the edges of the redrawn patch. Cells next to the cut that tilt when a node is lowered are not repainted. When the tool is hidden, the area around the cutter is not refreshed at all. The arc overlay can also be drawn with the wrong pen colour. The stock image during cutting should match a full repaint. These artefacts make a cut look wrong even though the material removal underneath is correct.

In millStep the rectangle to refresh comes from a dry run of drawToolOutline on the current ToolScene. When the tool is switched off, that run probably yields empty or meaningless bounds, so nothing near the cutter gets redrawn even though the stock there changed. I want the bounds to follow where the tool sits on screen whatever its visibility. So I copy the ToolScene, force toolOn on in the copy, and measure that. The holder rectangle is a different case: it matters only when the holder is actually drawn. I now unite it into the union only when ts.holderOn is set, so a hidden holder stops inflating the redraw.

Next is the margin. The tool rectangle is widened by only 2 pixels today. Lowering a lattice node tilts every cell that shares it, and those cells reach one lattice step past the cutter. On screen that step is s_.stock.pitch times s_.view.scale. I add its ceiling to the 2 pixel margin and clamp it to 0–64, so a huge zoom cannot blow the rectangle up. The product could also be non-finite from a degenerate pitch or scale, so I check std::isfinite and fall back to 0. clippedTo(W, H) still bounds the result to the scene.

The seams have a separate cause in redrawStockWindow. The fill leaves the last row and column of a clip rectangle to the neighbouring one. Passing the restored rect unchanged to drawStockMesh therefore leaves a one-pixel strip on the right and bottom unpainted. I widen the clip by one pixel on every side. Outside the restored area the depth test keeps whatever is already drawn there, so overdrawing one pixel is harmless. I leave a comment there, because the -1/+1 otherwise looks arbitrary.

drawArcOverlay passes s_.colours[2] to drawArc3D, but some of the drawing probably reads ctx.penColour instead. I set the pen to that colour around the two arcs and restore the previous value afterwards, so later drawing is unaffected. isMillPlayMode has no callers left in this file, so I delete it.

Tests should render a mill scene with a small pitch and a large scale and step the tool. The incremental frame should then equal a full repaint within a small per-channel tolerance, since merged quads can shade slightly differently. The test should cover the tool hidden and the holder hidden. It should also check that cells one step past the cutter get refreshed and that no one-pixel seam is left on the right or bottom edges.